The main window and the About window open the publisher's address by calling the application's shell-opening helper themselves. This ties the UI layer to the app layer. It also means every window test has to go through the fake shell's record of opened links, and the main-window tests carry a shell-refusal case that is not really about the window. The goal is for these windows to hand the address to whatever opener the program supplies when it builds them. The shell behaviour, including a refusal changing nothing, should be checked where the program is assembled. While here, the information windows' declared layouts and the exact Quick Help text should be pinned down by tests.

Today `AboutWindow` keeps an `IWindowSystem&` member for one reason: `lblURL_Click` calls `app::OpenLink(m_System, PublisherAddress)`. `MainWindow` does the same from `imBanner_Click` and from `lblName_Click` when the index is 0. So the UI sources include an app header. Because of that, the info-window tests and the main-window tests both assert on `m_System.OpenedLinks()`. The main-window tests also carry `AShellThatRefusesLeavesTheWindowAsItWas`, which exercises the fake shell's refusal and a failing "Shell.Open" rather than anything the window decides.

I want the windows to receive a callable that takes the address as a `string_view`, and to call it with `PublisherAddress`. `AboutWindow` then no longer needs the window system beyond construction, so its stored system reference goes away in favour of the opener. `MainWindow` still needs its system for other things. It keeps it, stores the opener as well, and passes that same opener on when it creates the About window in `ShowAbout`. That way all three entry points reach one place.

I could instead keep passing the system and keep asserting on the fake's link list. That leaves the layering problem in place, though, and makes every window test depend on shell details. A full interface class would work too, but a plain callable is enough for a single operation and lets tests use a lambda. The program's entry point is probably where `app::OpenLink` gets bound to the real system. I need to check that `Main` wires it that way.

Several other places have to follow. Both headers take the opener, and their comments say where the address goes. The main-window tests and the info-window tests record addresses into an `m_Links` vector through a lambda. The Win32 program test passes a lambda that does nothing. The Qt tests pass an empty callable; they never click the link, though clicking an empty one would fail, so that is worth keeping in mind. The shell-refusal coverage moves to the `Main` tests. There, clicking `imBanner` and `lblName` 0 should reach the shell twice. A refusing shell, and then a failing "Shell.Open", should throw nothing, leave the window on screen and post no message.

The info-window test file changes in several ways:
- Every `AboutWindow` construction gets `Opener()`.
- The link test checks `m_Links` and still shows that the click sends `PublisherAddress` whatever the label currently shows, with the window left loaded.
- A test compares `QuickHelpWindow::HelpText()` to the full expected string, which has a leading lone carriage return, a doubled space in "color-coded  to" and a "\r\n\r\n" paragraph break, so no piece can drift unnoticed.

The layout tests work at the declaration level, independent of any backend. Both `AboutLayout()` and `QuickHelpLayout()` should be fixed dialogs with an inner width of 4680, and inner heights of 3945 and 3465 respectively. Both should stay out of the taskbar, be centred over their owner, and use the ButtonFace system colour.

Each label gets its rect, colours and border checked. `lblURL` is light yellow with no back colour. `lblAbout` is white on navy, and `lblLogo` is white on RGB(88, 134, 165). `lblQuickHelp` is white on navy. The test also checks alignment, font face, points, weight and underline, plus the hand cursor on the link. Captions must be empty in the layout because they are set at load time. Finally, `lblURL` must be the first control, so the link lies above the description.